The blockwise binary weight record can only run as one uninterrupted, single-threaded call. It keeps its block, its per-column slot, lane and high-bit arrays, and the tally's sub-histograms in static storage. It also walks every group from first to last in a single loop. That rules out dealing the groups out as work units across threads, reporting progress, checkpointing or stopping early. The record should be able to process any range of groups on its own storage, with the pieces adding into a histogram. The existing one-call entry point must give the same histogram as before.

Today blockwise_binary_weights does everything in one call. It sets up a WeightTally, which clears hist. It raises block_bits to at least lane_bits<C>(). If K fits in one group, it counts columns straight into the static g_block, transforms that and tallies it. Otherwise it sorts patterns by their entry bits and splits each one into g_slot, g_lane and g_high, all static arrays sized by kMostColumns. Then it loops over all 2^(K - block_bits) groups, calling fill_and_transform_lane_blocks and add_to_weight_tally for each.

The obstacle is that all of its working memory is shared static state. The block buffer, the column arrays and the tally's g_sub/g_pair sub-histograms are globals, and the tally's begin clears hist. Two threads cannot run groups at once, and a caller cannot run part of the groups now and the rest later into the same histogram. Work units need a fixed split of the columns that everyone can read, plus per-thread block and tally scratch.

I'll separate the stages. group_bits<C> does the lane adjustment. split_block_columns sorts and splits the columns once into arrays the caller owns, and returns a BlockColumns that holds those pointers and the shape. block_group_count gives the number of groups. add_block_groups<C> processes groups [first, first + count) into a caller-supplied block and WeightTally. On the tally side, begin_weight_tally takes a TallyScratch and no longer clears hist, so several tallies can add into one histogram. I considered making the statics thread_local, but that hides half a megabyte or more per thread and still runs whole records only. I also considered giving the old function a group range, but then every unit would re-sort the columns. Sorting once and reading the result from every thread is cheaper, and the sort still rearranges the caller's patterns in place as it does now.

Some edge cases need care. When K <= block_bits there is exactly one group. block_group_count returns 1, slot then holds the raw pattern, and add_block_groups only does work when first is 0 and count is nonzero. That way a single-group record is never counted twice. For several groups, m is block_bits - lane_bits, and the lane field must stay below 2^lanes so it fits the uint8_t. The static_assert that tied g_block's size to kBlockBits<C> disappears, so the header's kBlockGroupBytes probably needs an equivalent check.

The wrapper keeps its contract. It sizes the column arrays with std::vector by column count, so the kMostColumns statics go. It allocates a 64-byte-aligned block of kBlockGroupBytes and a heap TallyScratch, since that scratch is too big for the stack. Because begin no longer clears, the wrapper clears hist[0..N] itself and runs all groups. The header must declare BlockColumns, kBlockGroupBytes, the new functions and WDIST_FOR_EACH_COUNTER. The histogram header now carries TallyScratch, and this file probably reaches it through the blockwise header rather than its own include. Explicit instantiation goes through the macro for each counter type.

Tests should pin down several things. blockwise_binary_weights must give the same histogram as count_binary_weights for both int16_t and int32_t, for K both below and above block_bits. Splitting the groups into arbitrary ranges, each with its own tally and scratch adding into one histogram, must match the whole record, including uneven ranges and empty counts. For a single-group record, a call with first != 0 must add nothing. Two tallies running concurrently on separate scratch must also agree with the serial result.